The test that reads texts holding Ø or Ù from MariaDB puts every sample into the table at once and reads them all back in one query. It should check each sample on its own, alone in the table, so a miscount is tied to one text rather than blurred across rows. The sample set should also be tighter and still cover the length boundary.

Today TextsHoldingOSlashComeBackWhole inserts every sample into TOLVA_READ with its index as N. It then reads them all in one forEachRow over SELECT T ORDER BY N and compares the list with the inputs. Because the driver miscounts these texts, rows that follow one another in the same result set may affect each other. A long row read before a short one could hide or cause a truncation, and when the lists differ it is hard to tell which text failed. I want each text to go through the read path by itself. So for each sample I clear the table, insert just that row with key 1, and run the query without ordering, since only one row exists. I still collect everything into one list and compare it once with the inputs, so a mismatch shows up at the index of the failing text.

I keep the boundary cases of 126 and 127 'a's followed by Ø, written as a127.mid(1) and a127 plus Ø. I also keep "ØÙab" and the 8,000-character repeated "Øa", which stays under the 8,192 limit in the comment. I drop "Diamètre Ø25 h6", which probably adds nothing beyond "ØÙab". The deletes between inserts mean no state leaks from one sample to the next.